The game forgets where its window was and how big it was, so each start opens it in the default spot and size. The log is also cluttered with routine lines such as song names, folder listings and node indices. The window's place and size should be remembered in the settings file. The chatty log lines should be shown only when the user turns on a detail setting. Files that use neither should stay byte-for-byte the same.

Settings today carries display mode and interface scale under keys 20 and 21, plus the colour marks key. The comment on applySettingsLines says every key outside 0 to 17, 20, 21 and kColourMarksKey is ignored. I am adding windowX, windowY, windowWidth and windowHeight under keys 40 to 43, and a detailLog flag under key 44. A window only counts as held when both its width and height are above 0. That is what windowHeld() checks, and the formatter writes the four keys only when it returns true. The detail key is written only when detailLog is on, so existing files format to the same bytes. The reader caps the numbers at a farthest-pixel bound. Width and height must be at least 1. The position may be negative, because a second screen can sit left of or above the main one.

The header comment needs updating to list the new keys. Elsewhere, the routine log calls switch to detailLine. Tests should cover several things. Parsing keys 40 to 43, including a negative X. Rejecting a zero or out-of-range size. Format leaving out the window keys when the size is zero. Key 44 reading 0 as off. And a round trip of a file that has neither the window keys nor the detail key.